Before an archived model pack is fetched, we want to know what it will unpack to: how many bytes of data and how many entries. At present that is only known once the whole archive is on disk, so an oversized or damaged pack is downloaded in full before it is refused. The archive's end, fetched on its own by range requests, should be enough to refuse it. That covers Zip64 archives and directories larger than a single read. What it reports must match what the archive on disk declares, and it must reject end records that point to impossible places.

Today the extractor can measure an archive only from a path. `declaredContents(archive, limits)` opens the zip on disk, reads its central directory and returns the total data size and entry count, or throws ArchiveError when the archive is damaged or over the limits. The downloader cannot use that until every byte has arrived. I want a second form of the same measurement that works from the archive's tail alone: the total archive size, the offset where the held bytes begin, and those bytes up to the end.

The natural shape is a loop. First read a fixed reach from the end, which has to cover the end record, the longest comment, and Zip64's locator and record. Then ask where the needed bytes begin. If that point lies earlier than what is held, fetch from there and ask again. A Zip64 archive may need two rounds: one to find its end record and one to reach its directory. I prefer this to the caller guessing a generous range, because a directory of thousands of entries easily exceeds any fixed reach. I build an archive of 3000 entries, plain and Zip64, so the test loop really has to go back past the fixed reach.

The main property to pin down is agreement with the on-disk reading. For folders with a symlink, a stored incompressible entry, a Zip64 archive, and the many-entry archives, the read-ahead entry count must equal the on-disk count. The read-ahead byte total must be at least the on-disk total and at most one byte more. That extra byte is the symlink's one-byte target, since the read-ahead counts the larger of an entry's sizes. A stored entry counts the larger of its two sizes as well, because its data is copied as it lies.

Damage needs more care. Each case in the damaged-archives test should also be refused by the read-ahead path, with one exception: flipped compressed data leaves the directory intact, so only the unpack notices it. Several new lies live only in the end records: more entries declared than the directory holds, a directory offset pushed past the end, a Zip64 locator pointing past the end, and a Zip64 end record inflating its entry counts. The read-ahead must refuse all of these. Extraction, though, may still succeed from the entries' local headers, so for those cases I won't assert that extract throws. That is acceptable because the archive on disk is measured again before unpacking. The last case stays refused by both paths. In it, an entry's 32-bit size is set to all ones and its first large-enough extra field is relabelled as a Zip64 field claiming 2^64 − 1 bytes.

Edge cases I keep in mind: a comment may itself contain the end signature, so only an end record whose comment fits and which describes a single-disk archive counts. Any read outside the held bytes means damage, not a crash. A tail that does not actually reach the archive's end is a caller error rather than archive damage.

Elsewhere, the downloader has to issue these range reads ahead of the transfer. Its tests currently count every GET as a transfer, so they need to tell bounded "bytes=A-B" reads apart from whole or resumed GETs. They also need a server that answers the ranged pieces shifted, cut short, or with altered content, to check that the downloader does not trust them blindly.